When the first backup folder is enabled but its name is left empty, the backup should copy the whole top of drive C, both top-level files and subfolders, into the TLRAbackup folder on drive E. Right now that case is untested and probably mishandled.

A test already checks that a named folder such as "ini" lands under TLRAbackup/Tillora, so a non-empty name is covered. An empty name is the edge case. Joining an empty folder name onto the source root and the destination path can yield a doubled separator or a bare trailing slash. The top-level files could be skipped, or a file path could be created as a directory. I probably have to make the path joining in the engine treat an empty name as the drive root, not special-case it somewhere later, so source and destination stay symmetric.

The test enables only the first slot and clears names[0]. It writes top.dat at the root and data/d.dat in a subfolder, then expects RunBackup to return Completed. Both files must be readable under TLRAbackup on drive E. The Table\Pcheck marker directory must still exist, checked with a different case to match how the platform compares paths. Also "e:\TLRAbackup\top.dat" must not show up as a directory, which rules out the file being turned into a folder.